The designer's page setup dialog describes only a single label. There is no way to say that the label is one of many on a printed sheet, for example 3 columns by 10 rows on A4 or Letter. That matters because sheet stock is common and the output side should be able to place labels across a whole sheet. The dialog should let the user turn on a sheet and give its paper size, rows, columns, margins and pitch. If the pitch would make labels overlap, the dialog should refuse to accept and say why, because such a file would not read back. The sheet should be saved with the template and undone in one step like the rest of the page setup.

Today the page dialog in the designer window edits the label size, margins and PDF title and applies everything as one undoable step. The existing PageSetupIsOneUndoableStep test pins that down. The template's page has no notion of a sheet, so a template cannot describe 3×10 Letter stock. The file format and the output side are gaining a sheet, which is an optional field on the page holding width, height, rows, columns, two margins and horizontal and vertical pitch. The reader now rejects a sheet whose pitch is smaller than the label, with the message "el paso de la hoja es menor que la etiqueta". The designer has to be able to produce such templates, or users are left hand-editing XML.

I am putting the sheet in the same page dialog, inside a checkable group that starts unchecked when the template has none. Keeping it in one dialog means it goes through the existing page-setup undo path instead of adding a second command. Each field gets an object name (grpHoja, edAnchoHoja, edFilasHoja, edPasoHorizontal and so on) so tests can drive it.

The key edge case is validation. I could let the user accept and then show an error on save, but the file would not read back, so the check has to sit in the dialog. The dialog runs the same overlap check the reader uses. While the values are invalid, OK stays disabled and a label (lblProblemaHoja) shows the reason, starting with "El paso de la hoja es menor que la etiqueta". That mirrors the reader's message, so the user sees one explanation in both places. The check must re-run whenever a sheet field changes, because the user fixes the value in place and OK has to come back on.

The test opens the dialog and enables the group. It sets 210×297 paper, 10 rows, 3 columns, a top margin of 4 and a vertical pitch of 29. It then sets a horizontal pitch of 50 against a label of 53.5, and checks that OK is disabled and that the reason text matches. Raising the pitch to 60 must enable OK again. After accepting, the page's sheet must equal Hoja{210, 297, 10, 3, 0, 4, 60, 29}. Saving and reading the file back must give the same sheet. One undo must remove it, leaving no sheet.